The arrival measurement, which times the UI-thread pauses while a published body lands, does not reflect what a real client goes through. It starts from an empty store, but a returning user already holds the previous run's body, and the new one replaces it. It also reports a pause that belongs to the harness rather than the client, left over from building the test body. The measurement should model a returning user and count only the client's own pauses.

Right now measureArrival builds the body itself with publishedBody(nodes). Then it starts a PauseMeter, idles, and measures applying the body. The preferences store in main starts empty. That misses two things. First, the store is empty, so the path where an arriving body replaces a stored one never runs. Second, building a body this large leaves a few hundred thousand small freed blocks. The allocator merges them at its next large request, and that request probably lands on the UI thread during the measurement. The result is roughly a 20 ms pause that a real client never has.

I will build the body once in main, and only when arriving. I will seed preferences under "globalBody" with a copy of it that differs only in the message field, with an empty message turned into a single space. That way the stored body is stale and one character longer for each empty message, like a previous run with another message. measureArrival then takes raw as a parameter and calls malloc_trim(0) before the meter starts, which returns the freed blocks up front. malloc_trim needs malloc.h and is glibc-specific, which is acceptable for this tool. Building the body inside the meter window would be worse, because it would count the harness's own work.

The edge case is the replace: if the body has no empty "message" field, the seeded copy equals the new one, so I should check the publishedBody format. The benchmark's store writes files on its own thread, so the apply path needs flushing there too. A run should show the idle pause staying small and the arrival pause dropping by that allocator merge.